Rebuilding a region's surface can run out of memory partway through marching cubes or smoothing. When that happens, the region is left with a half-built or wiped mesh. A failed rebuild should leave the previous surface exactly as it was, and the failure should still reach the caller.

Right now updateSurface binds a reference to records[id].surface and hands it straight to t_marchingCubesMaskRegion. The smoothing passes and updateNormals then run on that same mesh. The marching-cubes step probably clears or appends into its output. So if std::bad_alloc is thrown at any point in that chain, the stored surface is left partial, and the caller has no good state to fall back on. I could catch the exception inside and restore the old mesh, but that needs a full copy of the old mesh, which itself allocates, and it hides the failure from callers who should learn about it. It is better to build into a local TTriangleMesh and swap it into the record only after updateNormals finishes. That gives the strong guarantee, provided swap does not allocate, which I still need to check.

The empty-mask early return still clears the surface directly. The header comment needs to say that the function throws and keeps the old surface whole. A test should inject an allocation failure mid-rebuild and check that the record's surface is unchanged. It should also confirm that a normal rebuild still replaces the surface.